When a sprite crosses a screen edge, it is clipped against a screen rectangle that has been rounded to whole game units. The far end of the sprite is also taken from its rounded game size. Under a screen rectangle at a fractional position, or with a resolution set whose pictures are not a whole number of units, columns that really show on screen get cut away. Sprites at the edge should keep every pixel that appears on screen.

Right now the clipping in KVUnitSprite::ClipToScreen reads GetGameRect(). With a screen rectangle set, that rectangle is rounded away from zero to whole units. CutToScreen also takes the picture's length as m_dimension, an integer game size. In a resolution set, for example 1.6 pixels per unit, a 7-pixel picture gets a game size of 4, but its pixels reach 4.375. The cut therefore misjudges which pixels lie wholly outside the screen. I will keep GetGameRect as it is, since other callers probably depend on whole units. Instead I will add a float rectangle, GetVisibleGameRect, that holds the screen rectangle unrounded. When no screen rectangle is set, it holds the drawing size over the scale. I will also extend KVDrawnPlacement with an extent, the picture's own pixel size from its pak region or descriptor over the pixel scale.

The clip should use the larger of the game size and the extent, so a picture is never cut short. CutToScreen has to take double lengths and float edges. The fallback placement for a texture that is not a KVResourceTexture needs a zero extent. Tests should cover a fractional screen rectangle (10.5, 8.5, 42.25, 32.25) and a 7-pixel "hd" picture cut at each edge, checking that every on-screen column is drawn.